When the disk fills partway through a bulk transfer, both sides are told and the transfer ends. Other write failures, such as an I/O error or a file that outgrows a size limit, should end it the same way. Both the PC and this side should get the system's own error text in the usual "not saved" message, and no part file should be left in the inbox. Today only the full-disk case is covered, so a user hit by another write error has no assurance of a clear, matching report on both ends.

The existing full-disk test checks that a failed write produces a refusing ack whose reason the PC records. It also checks that the receiver logs the same reason. I want the same to hold for any write error, with the wording taken from `std::strerror` and wrapped by `bulkNotSavedText` together with the file name. I should look at the receiver's write path to confirm it passes the errno through generically and does not special-case the full-disk error. I should also confirm it removes the part file on every failure.

To provoke a write error that is not a full disk, I lower the soft `RLIMIT_FSIZE` to 1 MiB and offer a 3 MiB payload. Writes past the limit then fail with EFBIG. The process must ignore SIGXFSZ, because the default action would kill the test process. The limit covers the whole process, so I keep the window tight. A small RAII holder saves the old limit and the old handler and restores both. I hold it in an optional so I can reset it as soon as the PC reports it has finished, before the checks on the results or later tests run.

The test should pin down four things. The PC's result carries the exact reason, and its outcome matches what a refusing ack maps to, which is `alreadyThere` here. The receiver has exactly one failure entry with the same reason. The inbox is empty afterwards. On the decoding side, the reason in a refusing ack now goes through `cutDescription` after UTF-8 repair. That probably keeps a long system message plus file name within the same bound the sender applies, so both sides end up with identical text.